The inflow file reader refuses a table whose U values are all negative, even when a section on a south or north side brings water in through a positive V. It should accept such a table. The corrupted-file case table also needs to expect exit code -8 for a NUL byte in the inflow file.

Today `ReadInflowFile` sets `uNotNegative` whenever some line's U is not below zero. If no line does, it refuses the table with code -3 and says the profile would drive the water out of the grid. That reasoning only holds for a section on a west or east side. On a south or north side the inflow comes from V, so a table of negative U and positive V is a valid inflow and gets refused wrongly. I will turn the flag into an "inward" test, set by any U that is not negative or any V above zero. The refusal message will name both. I will not drop the check: a table with every U negative and no V positive should still fail with -3.

In the corrupted-file table, the inflow row for a NUL byte at line 3 keeps its control-byte message but now expects -8, the code the value-too-many row already carries. Before relying on that, I still need to confirm which code the reader's control-byte refusal actually returns. The file-case tests should pin three things. A table with every U negative and no positive V is still refused with -3 and the new text. A table of negative U and positive V is accepted, with `InflowFileV[2][3]` reading 0.6. A table where only some U are negative is still accepted.